CollectionItem's text fields (Path, Name, Artist, Album, Year, Comment) use a more compact string type to cut the memory a large collection takes. Code that still expects those fields to be plain std::string no longer builds and needs updating. Behaviour should stay unchanged.

In TMainForm::Rescan I save the selected and active nodes' paths before BuildTree throws the tree away, so the selection and playback position can be found again afterwards. Each value is a ternary: the record's Path on one side and an empty std::string on the other. Now that Path is a CompactString rather than a std::string, the two branches no longer have the same type, and a conditional cannot settle on one. Calling Path.str() gives both branches the type std::string, and the saved copy belongs to Rescan, so it stays valid after the records are rebuilt. The tag writer hits the same problem in its read-only FileHandle ternary and needs the same fix.

I could give CompactString an implicit conversion to std::string instead, but that would hide copies everywhere. Explicit str() calls keep the copies visible. I still need to check the other places that read CollectionItem fields. A test should confirm that Rescan still restores both the selection and the active node when a path is set, and that it falls back to NoNode when the path is empty.